The button pictures for "Einstellung" (a slider panel) and "Speichern" (a floppy disk) are always drawn at 16 × 16 pixels, with a fixed gap beside them. The rest of the window is being made to follow the screen's DPI, so on a 150% or 200% display these icons stay tiny and look out of place next to larger captions and controls. I want both pictures drawn at the screen's scale, box by box, so they stay crisp rather than being stretched. Callers that don't care about DPI should still get the 96-DPI pictures unchanged.

Today the picture helper works with fixed compile-time sizes. kSize is 16 and kWidth adds kPictureGap. It creates a 32-bit top-down DIB section of that size and fills it with the magenta clear colour. Then it hands the raw HDC to a painter lambda, which calls Box with coordinates on the 16-pixel grid. After that it builds the monochrome mask from every pixel still left in the clear colour. The mask stride is derived from kWidth as whole 16-bit words. Nothing in this path knows about DPI, so the icon is the same number of device pixels on every screen.

I can see two ways to get larger icons. The first is to draw at 16 and stretch the result, which would blur the picture or make it blocky and would also disturb the clear-colour mask edges. The second is to keep the drawings in logical coordinates and scale each box's corners when filling. Every picture is built only from axis-aligned rectangles, so the second way is simple and stays sharp. I'll add a small Grid struct that carries the DC and the DPI and offers Px(v) = MulDiv(v, dpi, 96). Box will take a Grid and scale all four edges. Picture will take the dpi, compute the size and width at runtime, and pass a Grid to the painter. The painters keep their 16-unit coordinates untouched. The lambdas only change their parameter type, and they keep the name dc so their bodies read the same.

Because the sizes become runtime values, the constexprs become locals, and kStride must become a const int too. The stride formula already rounds up to whole words, so it holds for any width. I scale kPictureGap separately rather than scaling the sum, so the gap grows with the picture. Each edge is rounded independently by MulDiv. At 144 DPI a box from 1 to 15 becomes 2 to 23 (1.5 rounds to 2 and 22.5 rounds to 23). Neighbouring boxes that share an edge still meet exactly, because the same logical value always maps to the same pixel. At 96 the result is identical to today.

The public declarations gain an int dpi parameter that defaults to 96, so any existing caller keeps working. The header comment should say the 16 × 16 size is in logical pixels. The main form stops creating and setting the pictures inline and calls MakeButtonPictures() instead. That function probably passes the form's DPI and gets called again when the DPI changes, and I should confirm this. The icons must also be set as icons rather than bitmaps, because the test now reads them with BM_GETIMAGE and IMAGE_ICON.

The test sends WM_DPICHANGED for 96, 144 and 192 to each window. For push buttons it reads the image's colour bitmap width through GetIconInfo and adds it to the room a caption needs. A correct icon must therefore have hbmColor at the scaled width. The test also frees both bitmaps that GetIconInfo returns. It should pin down that the widened icon plus the caption still fits each button at every scale, and that no controls overlap.